When a user starts two-way talk with a device while the app's music volume is at 0, they hear nothing of the device's reply. Starting talk should raise a muted music volume to 0.5 so the device can be heard. A volume the user has set to something other than 0 should stay as it is, so their own choice is not overridden.

Today, calling callTalk(true) on the player starts the talk request and begins sending microphone audio. As far as the tests show, it does nothing with the application music player's volume. If that volume is 0, the decoded device audio probably plays silently, and talk looks broken. The fix belongs in the talk start path: read the volume from MusicPlayerController::applicationMusicPlayer() and, only when it is exactly 0, set it to 0.5. I want an exact-zero check, not a "too low" threshold or always forcing 0.5, because any non-zero value is a deliberate user setting and should be respected. The adjustment should happen as soon as talk is requested, before the server answers, so a refused talk (403) still follows the same rule. I need to check whether anything else expects the volume to stay unchanged.

The tests should pin down both sides of the rule. In the successful talk test, set the volume to 0, call callTalk(true), and expect exactly 0.5 right away. In the refused-talk test, set it to 0.2 and expect it to still be 0.2 after the call. Then reset it to 0.5, because the application music player is a shared singleton and state left over would leak into later tests. The controller header has to be included in the test file.